The render-tool tests do not follow the brace and wrapping style the rest of the C++ code uses. They open braces at the end of the line, keep single-statement `if` and `for` bodies on the same line, and wrap long calls in a different way. Some other test files have the same drift. Running the project formatter over them therefore produces large unrelated churn, and real changes get buried in whitespace noise. I want these test sources brought into the shared style, with behaviour unchanged, so the formatter leaves them alone from now on.

Right now this test file puts opening braces on the same line as their namespace, class, function, struct and control statement. The `protected:` label is indented by one space, and short bodies sit on the same line as their condition, as in `if (!file) return {};` and the inner loops in `RenderInProcess` and `ResampleWhole`. Several long calls are wrapped by hand: the `SetUp` folder name, the `RunTool` calls, the `posix_spawn` assertion and the `--cc` argument string. That differs from the Allman-style layout the other sources use, so the file is out of line with the project's formatter. The snapshot, VST3 plug-in and allocation-free test files show the same kind of drift, so I am treating this as one formatting pass over the tests and not a fix to a single file.

The cause is not a bug. These files were probably written or edited without the formatter being applied. I could hand-edit only the worst spots, but that leaves the files still disagreeing with the formatter, and the next person to run it gets the same noisy output. Running the configured formatter over each file is the way to get a result that stays stable. I will accept whatever layout it chooses, even where a hand-wrapped version might read slightly better.

The results I expect follow the rules the formatter applies. Every brace goes on its own line, including those of the anonymous `const struct` case tables. Access specifiers sit flush with `class`. Single-statement bodies of `if` and `for` move to the next line without gaining braces. The one-line scope block that writes "an earlier file" to the output path expands onto three lines. Lambdas such as `partial` keep their brace inline. Long argument lists rewrap to fill the line: `RunTool` in `MonoInputFeedsBothChannels` now fits on one continuation line, and the `argv` initializer is aligned in columns. In the other files, the short in-class `SetUp` of `AllocationFreeProcess` probably collapses to one line while a free function like `Quoted` expands. Trailing `<<` messages on `EXPECT_NEAR` and `EXPECT_EQ` wrap to their own line. The parameter tables get realigned.

The edge cases to watch are anything where whitespace could change meaning. Adjacent string literals in the `--cc` argument must still concatenate to the same text. The expanded scope block must still destroy the temporary `ofstream` before the spawn, and since it is a temporary inside the statement, it does. The `.exitCode` member access chained after a rewrapped `RunTool(...)` inside `ASSERT_EQ` must still bind to the call's result. The `const_cast` around `argv` passed to `posix_spawn` must be untouched. No literal value, expected count or message string should move apart from line breaks.

I also need to see whether any other test or source file that the formatter would touch is still unformatted. If there is a CI formatting check, I should confirm it passes with these files included, and not widen the change into unrelated production code within this pass.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes with exactly the same expectations: streamed output matching the in-process render, the state file size, the info listing texts, the error messages and the controller timing. A second run of the formatter over these files should produce no further edits.